A frame can only be painted once the whole display list has been built. We want the main items painted on another thread while the list is still filling, chunk by chunk. The result must be the same as painting the finished list in one pass, so the picture can be shown early without ever looking wrong.

Right now `Renderer::paintPiece` starts a pass, paints the underlay when `first` is 0, and then paints main items `[first, last)` straight from `list.main()`. A reader on another thread will be handed filled chunks and adopt them into its own `ItemSequence`. It needs to paint item ranges of that sequence, carrying on from the vertex state left by the earlier ranges and without calling `startPass` again. So I will split the range loop out into `paintRange(items, first, last)`, and `paintPiece` will call it.

Such a reader probably starts with a fresh renderer, so it also needs to know whether the main sequence can be painted from its start without the underlay before it. Two things can break that. The underlay may leave a polygon open: a painted vertex (kind 18, or its underlay twin) whose polygon is not closed by a later painted kind 19. Or the first painted main item may not be a move (13). For this check I scan the underlay backwards, and only when it contains kind 18 or its underlay twin at all. If nothing is painted, the answer is true. Tests should cover an open underlay polygon, a closed one, items hidden by the look, and a main sequence whose first painted item is not a move.